The screenshot helper starts the current code run and then grabs the chat and logs pages at once. Runs now walk on a worker thread and report back later, so the screenshots can show an unfinished run. The captures should show the run's complete output.

TakeScreenshot feeds the chat lines, switches to the first centre page, calls RunCurrentCode, then flips BottomPages to ChatPage and to LogsPage and grabs the window each time. That used to be fine because the run finished inside the call. Now the walk runs on a worker of its own. Its reports come back to the GUI thread and reach the log in slices, so right after RunCurrentCode returns the log probably holds little or nothing. The window's Running() stays true until the last report is in the log, so I can wait on it.

I loop on Running() and call QCoreApplication::processEvents with AllEvents and a 10 ms cap. The processing is needed: delivery is posted back to this thread, so a plain sleep would never let the run end. This is also why I don't block on a thread join. I add the QEventLoop include for the flag. Unlike the test helper, there is no timeout, so a run that never ends would hang the screenshot. I think that is acceptable for a tool like this. A check should confirm that the logs capture holds the run's full report lines.